Today an update tree can publish only one release, the manifest at its top, which every launcher reads. We want to publish to other channels as well, such as a beta, without disturbing stable players. The daily re-sign job also needs to keep those releases from expiring.

TPublication currently carries keys and an expiry, but nothing says where a release goes. PublishSigned always writes version, version.sig and version.sigs into OutDir itself, and Refresh always re-signs the manifest at the top of the tree. I want a Channel member that defaults to KStableChannel. With that default, existing callers and launchers from before channels keep reading the manifest at the base, and PublishSigned and Refresh can resolve the folder through ChannelFolder. I prefer a member on TPublication to an extra parameter on each function, because the publication already bundles everything about where and how to sign, and the default spares every call site.

Refresh's comment needs to say that it works on one channel's live release. Its error message should name the channel's own version path. Several other things probably need to follow. PublishSigned has to create the channel folder and record the channel in the tree's index. NextSequence has to scan every channel, since a single sequence serves the whole tree. CheckBuild must compare against the live build of that channel only. Tests should check four things: stable output stays at the top, a named channel lands in channels/<name>/, sequences keep rising across channels, and refreshing a channel with nothing published fails with that channel's path.